When the program ends because of a data-file error, either at start-up or when the administrator window reloads the data, it still exits with a normal exit code. Scripts and launchers cannot tell that failure from a normal close. Every error that ends the program should exit with the same code that a refused lock already uses.

Today RunProgram returns 1 in only one case: the instance guard refuses with a non-empty message. If the refusal is empty, it returns 0. Otherwise it creates the station forms, may show FormMain and run app.exec(), and then returns result after DestroyStationForms. A data file that cannot be read, or that may not be cleared, ends the program inside the main form, but nothing carries that cause back to the exit code. So the code is whatever result already holds, probably 0. I name the error code once as kErrorExitCode so that the lock refusal and data errors share it.

I'd rather not thread a return value through each path that can end the program. Instead the main form records the cause itself: its EndOnDataError sets FEndedByError, and EndedByError reports it. RunProgram then checks it once after the show/exec block, so start-up and reload failures are both covered. The check has to come before DestroyStationForms, because FormMain is destroyed there. A test should pin down four things: exit 1 for an unreadable data file at start, exit 1 for a failed reload, an unchanged code for a normal close, and 1 or 0 for the guard cases as today.